Code written against this Win32-style compatibility layer cannot build or behave as it would on Windows in several common situations. It has no 64-bit integer types for the usual Windows names. It has no way to get a global memory handle back from the pointer that locking the block returned. It also defines only a few error codes, so failures such as a full disk, a bad path, a seek error or an end-of-file condition cannot be told apart through GetLastError. The wanted outcome is for these names and codes to be available with the standard Windows meanings, so that ported callers compile and can report errors accurately.

The header declares the global memory calls: GlobalLock, GlobalUnlock, GlobalFree and GlobalSize. The comment above them says that handles know their size and that a stale or foreign handle fails. There is no reverse lookup from the locked pointer to its handle. Callers that keep only the pointer from GlobalLock, which is a common Win32 pattern, have nothing to call to unlock or free the block. I want to declare GlobalHandle(LPCVOID) with its contract stated: it returns the handle for an address that GlobalLock gave out, and NULL for anything else. The implementation file probably needs a lookup over its handle table by base address. Whether an interior pointer should match still needs a look. I lean toward exact matching, as the comment promises.

The error table is sparse. There are values for file-not-found, access-denied, sharing violation and a few others, but nothing for disk full, write fault, EOF, negative seek, invalid name, a non-empty directory and similar cases. Any errno-to-Win32 mapping has to collapse these into something vaguer. I'm adding the standard Windows numeric values, kept in ascending order as the existing list is, so that callers comparing against real Windows codes get the right answers. The values must match Windows exactly, for example ERROR_HANDLE_EOF as 38, ERROR_DISK_FULL as 112 and ERROR_IO_DEVICE as 1117. Then code that logs or compares raw numbers stays correct. The errno translation elsewhere should probably be extended to use these codes, and that still needs checking.

LONGLONG and ULONGLONG come from the fixed-width int64_t and uint64_t. I define them before the extern "C" block, next to the other types this header relies on from windef.h. I don't build them from long long, because the fixed-width types guarantee the size. I should confirm that <stdint.h> is already reachable through windef.h. I should also check that windef.h doesn't define these names already, or the duplicate typedef would clash.

Tests should lock a block, pass the returned pointer to GlobalHandle, and get the original handle back. They should check that a pointer into the middle of the block, a stack address and a pointer from a freed block all return NULL. A static check should confirm that both 64-bit typedefs are 8 bytes and that LONGLONG is signed.